When a report's data comes from a user's own SELECT statement, the report still fills its fields from the result columns purely by position. If the table or view behind that SELECT has since gained, lost or reordered columns, fields silently show another column's values. Each stored field of the master should instead take the result column that has its name and a matching kind. A field with no such column should read as missing, with a single warning that it is gone. A result that names the same column twice should be refused. Stored procedures should keep working by position.

Today BindResultColumns binds the leading dummy columns, then walks the bound fields and gives each the next column number in turn: `b->column = column`, then `BindColumn(column++, ...)`. That holds when our own generated SQL lists the fields in field order. A user's SELECT, though, is sent as it stands, so its columns arrive in whatever order the statement and the table or view behind it give now. Nothing checks that column n is still the field stored at position n. A dropped or inserted column shifts every later field onto the wrong data, and nobody is told.

I mean to match by name only where the position is unreliable. If `model->statementText`, read from `statementOffset` on, starts with "select" (case-insensitive), the statement is the user's own. A procedure's columns were named by its description table, not by what it returns, so those keep their places. Within a SELECT, only master fields (`table == 0`) that are not calculations are matched by name. A calculation the SELECT computes has no table column to look for, so it keeps the running position exactly as before. I'll build the list of result column names once per bind, up front. Each name comes from the view's given names (`ReportViewNames`), else `GetColumnName`, else the `kColumnNameId` pattern. That is the same rule BuildSqlFieldList already uses to name fields, so I'll lift it into a shared helper and name both sides identically.

Name alone isn't enough: a column that kept its name but changed type would feed, say, text into a numeric buffer. The kind mapping in ReadColumnInfo (type 8 is date, time or date-time by date range and IsTimeColumn; 9 is logical; 3–7 and 10 are numeric; anything else is 0) becomes a second shared helper. A field matches when its stored kind bits equal that kind. A stored date field also accepts a date-time column, since that is how a date comes back from many sources. A matched column's type is then described from the result with DescribeComputedColumn, as computed columns already are, so the binding's type is taken from the result as it stands now.

Failing cases get explicit handling. If two result columns share the field's name, I can't choose one. I copy the name into `errorName`, raise a new `kEngineDuplicateResultName` engine error, and fail the bind. If no column fits by name and kind, the field gets column 0, is never bound, and its `fetchedLength` is set to `QE_LEN_NULL`, so it reads as missing rather than borrowing a neighbour's value. The warning is shown only when `allocate` is set, so a rebind of existing buffers doesn't repeat it. Its text should match the one the reader shows for a stored field that has gone from its table. I'll move that formatting out of Reader::NewField into a shared FieldGoneFromTableText and call it from both places.

The allocate and non-allocate paths both have to respect column 0, so one small bind lambda serves them. It keeps the ordering where the fresh buffer is bound before the old one is freed. The running position still advances for every field, so fields outside the by-name rule behave as before.

Tests should pin down several cases. A stored report over a SELECT whose view now returns the columns reordered must still put each value in its own field. A dropped column must give a missing value and exactly one warning. A column whose kind changed must be treated as gone. A date field must accept a date-time column. Duplicate result names must refuse the run. A procedure must keep binding by position.